Screenshots and expected pictures are written as uncompressed PNGs, which makes them large. Our reader only accepts files we wrote ourselves, so PNGs from other tools fail, and a failure says nothing about the cause. Pictures should be saved compressed. Any valid PNG should load as RGBA. A failed read should explain why.

Right now EncodePng writes 8-bit RGBA using stored, uncompressed blocks. DecodeStoredPng only understands that exact layout, so it returns a bare false for anything else. The scenario test can only print "no" plus the shot name. I want EncodePng to compress. For reading, stb_image is already compiled into another source file with PNG support, so I'd rather lean on a real decoder there than grow the hand-written one. That means the implementation define probably moves elsewhere, and that file keeps only the include. Decoding should expand every colour type to RGBA. On failure it should fill an optional *error and leave *out untouched. The encoder should return empty for an empty picture or when rgba's size doesn't match width times height times four.

The old round-trip test in the host-images suite goes away, along with the PNG writer mention in its header comment. The scenario test passes &error and prints it. New tests should pin down several things. A round trip should keep width, height and pixels exactly. A truncated file should fail with a non-empty error and leave the output unchanged. A PNG that isn't RGBA should decode. Mismatched or empty pictures should encode to empty.